Indexing fixed-size tables and arrays throughout the code needs a cast to std::size_t at every subscript. That clutters the code and hides what it does. Subscripts should take plain int indices directly and read cleanly. In the number formatter, the decimal-places list should index the same way.

In formatNumber, the decimal places taken from the mask are gathered into a std::vector<QChar>. The trailing-zero loop then indexes it with fraction.size() - 1, which is a qsizetype, so it has to cast to std::size_t. The vector only ever holds QChars taken from the mask. A QString does the same job and takes a qsizetype index directly. So I collect decimalPlaces into a QString with push_back, drop the cast, and drop the <vector> include.

Elsewhere the std::arrays indexed by int are moving to a Table type. That is a different fix, and a QString here is the simpler one. Nothing about the bounds changes. The loop still checks that fraction is non-empty before indexing, so fraction.size() - 1 is never negative. This relies, probably, on decimalPlaces holding at least as many places as fraction has digits, which is the same as before. Tests should confirm that "#" places still drop trailing zeros, "0" places keep them, and a mask with no decimal part formats as it did before.